The MPRIS service, which lets media keys and desktop media controls drive the player, is tied to the whole main window. Its root and player objects reach into that window and act on it directly. This makes the desktop integration hard to test and hard to reuse apart from the window. The service should only read playback state from the engine and the play list. It should report each desktop request (raise, quit, next, previous, play, pause, stop, volume) so the owner decides how to act, while media keys keep working as before.

Right now MprisService holds a Form1 reference and passes it to MprisRoot and MprisPlayer, so every D-Bus call acts on the window itself. What the service really needs to read is engine state and the play list: status, current medium, volume and whether next or previous apply. So I give it a const MediaEngine and a const PlayListBox instead. The requests travel outward as signals: raiseRequested, quitRequested, next, previous, play, pause, stop, and volumeRequested with a percent from 0 to 100. The const references make it plain that the service only reads.

In registerOn I connect the root's and the player's request signals to the service's own signals. Callers then deal with one object, not the adaptors, and the adaptors can still be created only when a bus exists. DesktopIntegration wires next, previous and quit to the window's commands, raise to its own window-raising code, and play, pause, stop and volume straight to the engine. MprisRoot and MprisPlayer need matching constructors and signals. While I'm in registerOn I also move its log messages to a logging category.

A test can build the service on a private bus, call Next or SetVolume and check that the matching signal fires. It should also check that registering without a bus still returns false and leaves the name empty.